When a file name goes into a script string in a generated page, a line break in the name ends the JavaScript string, so the page's script breaks. Control bytes in names should be written as escapes inside the string. Every other byte, UTF-8 included, should come through unchanged so that accented names still read correctly.

Today scriptString makes a name safe for the attribute and the tag. It turns "&" into "&amp;", a double quote into "&quot;", and "<" and ">" into entities, so "&#39;" cannot decode into a quote. As far as I can tell it does nothing with control characters. A newline or similar byte reaches the script literally and ends the string. I want each byte below 0x20, and also 0x7f, written as \x followed by two lowercase hex digits. That means tab becomes \x09 rather than \t, and one form covers every such byte. Whether a backslash is already escaped needs a look. If it isn't, the new \x sequences could be confused with a backslash that was in the name.

The main edge case is char signedness. Bytes from 0x80 up are negative where plain char is signed, so a test like `< 0x20` would wrongly catch UTF-8 lead and continuation bytes. I'll compare as unsigned char. The test should cover newline, 0x01, 0x7f and tab becoming escapes, while é passes through as its raw two bytes.